Applying a downloaded web answer to the database is slow when a table brings tens of thousands of rows, because each row's parameters are handled as if the statement were new. The work per row needs to shrink. Rows whose shape changes must still land correctly through one prepared statement: empty values, NULLs, timestamps with fractions, and texts or blobs longer than a VARCHAR holds.

ExecutePlan prepares one fb::Query per step and then, for every row and every value, builds the parameter name by joining "P" and the index. It passes either the blob bytes read from m_response or the plain value, both wrapped into a QVariant by a ternary. The Query side is being changed so that running a statement again with values of the same shape keeps its input message layout. This loop is the hot path that benefits, and rebuilding the same name strings for every cell is needless work. I fill one list of names per plan and grow it only while it is shorter than the step's Fields plus WhereFields count. Later steps reuse the names, and each cell just indexes into the list. That indexing assumes a row never has more values than Fields plus WhereFields, which probably holds but is worth checking in the plan builder.

I also split the blob and plain cases into two setParam calls, so the bytes go in as a byte array and are not wrapped in a QVariant first. It still needs a look whether the byte-array overload is what makes the blob path get picked. A test should run rows of varying shape through a single statement and read them back. It should show that no value leaks from the row before: a NULL number comes back as the trigger's 0, an empty timestamp as NULL, and a 40000-character note survives intact.